The second-step button on the payment page uses its caption string to decide whether to pay, reverse or re-query. A typo, or any caption that matches none of the expected words, quietly becomes a re-query. I want the button to hold the action it stands for, with the caption derived from that action, so that dispatch cannot be driven by arbitrary text.

Today BotonCobro keeps a free QString texto that defaults to kPagar. SegundoPasoCobro::ejecutar compares that text with kPagar and kRevertir and sends everything else to ReconsultaServicio. Any string can therefore sit in the button, and a stray value is treated as Reconsultar. The selection-table test relies on exactly this: it seeds the caption with "X" to detect that nothing changed. I will replace the string with an enum class Accion (Pagar, Revertir, Reconsultar) that defaults to Pagar, and give the button a const texto() that maps the action to its caption. The dispatcher then switches on the enum, so the compiler can warn about an unhandled value. Keeping the string and validating it would leave two sources of truth, so I prefer this.

Every reader of boton.texto becomes boton.texto(). That covers the end-to-end payment, reversal and re-query tests, and the pagar helper. Writers that brace-initialise the button now pass an Accion. The code that sets the caption after a row is picked probably assigns strings too and needs a look. The "X" sentinel is no longer possible. In the selection table I will start from Revertir instead, since the rows that set nothing should leave that value, while the first row still proves a change happens. Tests should check each action's caption and that each action dispatches to its service.